The tactic editor cannot properly handle a file whose name contains bytes that are not UTF-8. The title shows odd characters. The "changed on disk" check looks at the wrong name, so it can compare against a lookalike file or none. Saving writes under a different name from the one opened. The editor should keep the real name, show it readably, and refuse a save it cannot do under that name.

Such a path reaches the document as text from the shared name helpers: argumentText maps each stray byte to a code unit starting at escapedByteBase. Only argumentBytes turns it back into the same bytes. Today changedOnDisk passes QFile::encodeName(filePath) to readTactic. encodeName encodes those escaped units as ordinary UTF-8, so the read probably hits a missing file or a different one. I switch it to argumentBytes. displayName hands the escaped units straight to the title, so I pass the file name through shownText, which shows each one as U+FFFD.

Saving is harder. QSaveFile takes the name as text and would create a differently named file. I could write the bytes myself with a raw open, but I would lose the write-beside-then-rename behaviour that QSaveFile gives. So save compares QFile::encodeName(path) with argumentBytes(path). When they differ, it returns a failure that points the user to Save As. Plain UTF-8 names give equal bytes and save as before. The helpers move to a names library, so the build setup probably needs a look too.

A test should create two files: one whose name has a \xff byte, and a lookalike whose name has U+FFFD in that place. After opening the first, the document's path should map back to its exact bytes, and no prompt should appear. A dropped copy of that name arrives already turned into U+FFFD, so the window should refuse it with a message instead of opening the lookalike.